mrmplot cannot draw mrmtransient results, neither the CSV form nor the plain tab-separated form, and so cannot show the probability of having reached a target by time t. A new `transient` kind should plot the mean with a ± sd band when a second moment is present. It should draw that probability on its own 0–1 right-hand axis, and accept `-reach` for plain files whose last column is that probability. Three related faults also need fixing. SVGs must stay well-formed XML whatever bytes or "]]>" the labels and file names hold. Huge bad tokens must not flood error messages. A Calmora steady-state file should be named as one rather than failing obscurely.

Today mrmplot reads accumulated-reward moment files and labels the mean 'E[B]' in MomentsScript. GnuplotQuote only doubles single quotes and flattens control characters, so any bytes a user types as a label, or has in a file name, go into the gnuplot script and then into the picture unchanged. ReadResultTable skips lines that Trim reduces to nothing and otherwise takes the first line as data or header. Nothing there recognises a steady-state result or a transient one.

For transient results I want a reader that fills MomentSeries from either form. In CSV the header must name t and m1. m2 is optional and gives sd = sqrt(m2 − m1²), and a reach column is optional. Extra columns such as m0 are tolerated. Plain files have no header, so the reader cannot tell whether the last column is a second moment or a probability. That is why the caller passes `-reach` and the reader does not guess. The failures need precise messages: a header without t and m1, too few columns to hold a moment ("the file has 2 columns"), and a reach value outside [0, 1]. MomentsScript then calls the mean 'E[R(X_t)]' with the ylabel 'reward rate R(X_t)' when the series is instantaneous. It puts the reach curve on axes x1y2 with y2range [0:1] and ytics nomirror, so a probability never shares a scale with a reward. `-reach` must stay an unknown option for the moments kind.

The SVG problem has two causes. Invalid UTF-8 makes the document unparsable, and gnuplot probably escapes & and < in text but not "]]>", which XML forbids in character data. I could strip bad bytes, but replacing each bad sequence (a lead byte and the continuation bytes read with it) with U+FFFD keeps the damage visible. Doing it inside GnuplotQuote covers every user text in one place. The decoder has to reject overlong forms, surrogates, code points above U+10FFFF and U+FFFE/U+FFFF, which XML also disallows. A truncated sequence counts as one replacement, and the byte that interrupted it is decoded afresh. For "]]>" I considered rewriting it while quoting, but gnuplot's strings are not XML, so the text gnuplot writes needs a pass over the finished SVG that turns "]]>" into "]]&gt;". That pass must leave comments and CDATA sections alone, because gnuplot probably emits script in CDATA and there "]]>" is the real terminator.

Error messages currently quote a bad token whole, probably, so a multi-megabyte number becomes a multi-megabyte message. I'll cap the excerpt at 80 bytes and back up so the cut never splits a UTF-8 character. I'll append "... (N bytes)" so the reader still knows how big the token was.

A steady-state file from Calmora starts with "[state] = p" lines, or with the CSV header "state,name,p". Such a file deserves a message that says so, for every kind: moments, distribution and bounds. ReadResultTable can check its first non-blank line for this. Its blank-line test becomes a plain check for spaces, tabs, CR and LF.

The tests should cover a table of transient inputs in both forms, with and without reach and second moment, comparing exact t, mean, sd and reach vectors and the three error texts. They should also hold a table of UTF-8 cases, including the replacement inside a quoted gnuplot string, and a table of CDATA-end cases with comments and CDATA sections. An end-to-end run should parse the SVG with python3, skipping when it is absent, and find the repaired texts. The huge-token message should be checked for its exact excerpt and a size under 300 bytes. Both Calmora steady-state forms should be refused by all three kinds. A transient plot should be checked through the recorded gnuplot script, down to its data blocks and axis.